The command-line tool can import sound files for entries, but there is no way to fill in pronunciation audio for entries that have none. Users want a CLI command that generates audio for every entry still missing a recording, so collections become complete without manual importing.

CommandLine keeps a list of command objects in commands_, filled in the constructor with one make_unique per command: HistoryCommand, ListCommand, ImportSoundCommand, the Rime and Unihan importers, NormaliseCommand, and others. Dispatch probably looks up the matching entry in that list by name, so a command only exists once it is pushed there. Supplying missing audio is a separate operation from importing a sound file, so I am adding a new SynthesiseMissingCommand class in its own header under cli/. I register it next to ImportSoundCommand so sound-related commands stay together. I am not extending ImportSoundCommand, because its job is to attach a file the user already has.

The new class still needs its header and implementation files, and the build configuration probably has to list them. I should also check that its name does not clash with an existing command and that the help output picks it up. A test should confirm that the command resolves by name, that it skips entries that already have sound, and that running it twice creates nothing new.